When a missing picture is found again and it turns out to be a video clip, the album item placed in its slot lacks the clip's facts. It should be treated the same way as a clip imported fresh. Otherwise, found clips behave like still pictures.

Today MissingPictures::place builds the album item from the found file's path, width-to-height ratio, source size and picture facts. It then hands the item to placeFoundPicture. It never asks whether the file is a clip. Import is about to fill the item's clip field through a single helper, clipFactsOf. That helper reads the picture header first and returns empty facts for a known still. It also returns empty facts for a file that does not look like a clip, or one that fails to probe. Only after the header and look checks does it probe. So a refound clip would come back missing the duration and facts that a freshly imported one carries.

I'll use the same helper in place rather than probing separately here. That way both paths agree on what counts as a clip, and stills stay cheap. A still, or a clip that cannot be probed, simply gets empty facts, so nothing else changes for pictures. A test should find a missing clip again and check that the placed item's clip facts match what import would record. It should also check that a found still still gets no clip facts.